Today `kv6ctl diff` accepts any .prg file that loads, even one whose size looks wrong, so it can print a meaningless comparison without warning. Diff should check each input file's size the way other file-reading commands are meant to, refuse a suspicious file with a clear error and exit code 2, and let the user override the check with `--force`.

Right now `runDiff` loads A.prg with `io::loadPrg`. When the other side is also a file, it loads B the same way. It only fails when the loader reports `!loaded.ok`, so any file the loader accepts goes straight into `settings::diffImages` whatever its size. The loader result carries a `fileSize`. I'll send that, together with the path, the command name "diff" and `options.force`, to `acceptFileSize`, which lives in fields_file.h and is shared with verify. This keeps the size rule and its message in one place, so I don't write a second check inside diff. Presumably that helper prints its own diagnostic, since diff just returns 2 when it refuses.

Both file inputs need the check, A always and B only when no module is attached. A device read is not a file, so it skips the check. The usage string has to mention `[--force]`, and the option parser probably needs to fill in `options.force` for diff. Tests should cover four cases: a wrong-sized A returns 2, a wrong-sized B returns 2, `--force` lets the diff go ahead, and correct sizes behave as before.